Pages with many rows, such as a long price list, are rendered whole into the answer's body before anything goes out. A large page therefore sits entirely in memory, and the client waits for the full render before it sees a byte. I want a way for a handler to answer with a typed page that is sent as it renders, in parts of a fixed size, so memory stays bounded. A handler should use it as easily as the existing typed render, with the same frame filling. The part size should be adjustable so tests can make it small.

Today the typed `render` fills the frame from the request, wraps page and frame in `tpl::Layers`, and calls `write`, which renders into `res.body`. The template layer now accepts a `tpl::Stream` that flushes parts of at least `chunk` bytes while rendering. What I need on the App side is a way to hand the rendering to httplib's chunked content provider. The catch is that the provider runs after the handler has returned. The page, the frame and the `Req` reference the handler holds are then gone, and the frame points at the request's user and path.

So `stream` takes the page by value, fills the frame while the request is still alive, and moves both into a heap-held `Streamed<Page>`. That object owns copies of the user and path and re-points `frame.User` and `frame.Path` at them (`own`). `Layers` is built over the held members, so its references stay valid for as long as the shared_ptr the provider captures. A virtual base, `StreamedData`, keeps `send` non-template and its body out of the header. I considered copying the page into a JSON value instead, but that would defeat the point for big pages. Anything the page itself borrows must still outlive the request. I'll say so in the comment rather than try to enforce it.

Edge cases to handle in `send`: a client that disconnects makes `sink.write` fail, and I should not log that as a template error. Missing templates get logged. No exception may escape, since the provider runs outside the handler's guard. `streamPart` defaults to 64 KiB. A test should check that the streamed body equals the buffered render when the part size is small.